A resource fork whose type entries point into the same reference list, or whose references point at the same payload bytes, is accepted without complaint. A small fork can therefore list the same resources many times over, and extraction then writes the same bytes again and again. The parser should refuse forks whose per-type reference lists share bytes, with a message naming the two types and their lists. Callers should be able to ask whether any resources share payload bytes. The "too many references" refusal should also say what it means, not just report an offset.

Today `ResourceFork::parse` decodes the type list, adds up each type's reference count, and refuses the fork when the total exceeds `len / kReferenceSize`. That refusal is reported as an `OutOfRange` for "reference_list_entries" at `total * kReferenceSize`. It reads as if a list ran off the end of the input, which is not what went wrong. After that check, each type's list is read from `type.references_at` with no test that the lists are distinct. Two type entries whose offsets point at the same bytes, or at overlapping bytes, each produce their own copies of those references. The count check limits how many references the fork may claim, but it does nothing about the same bytes being claimed twice. The same is true one level down: nothing stops two references from pointing at the same payload.

I want one routine that takes a set of [begin, end) ranges and reports whether any overlap, how many do, and a pair to name in the message. It should serve both the reference lists and the payloads. Comparing every pair would be quadratic in the number of types or resources. Instead I sort range indices by start, with the index as tie-break, and sweep while remembering the earlier range that ends furthest. A range overlaps something before it exactly when it starts before that furthest end. Ranges that only touch, where begin equals the previous end, do not count, so back-to-back lists pass as they should. For the pair, I record the current range and the one reaching furthest, ordered low to high, and keep the smallest pair seen.

For reference lists, a type's range runs from `references_at` for `count * kReferenceSize` bytes. Count is always the stored field plus one, so no list is empty. I decode the type entries once into a vector and reuse it for the total, the overlap check and the main loop, instead of calling `type_entry` twice per entry. The overlap error returns the two type numbers, their offsets and their counts in a new `ReferenceListsOverlap`. The count refusal becomes its own `ReferenceCountTooLarge` carrying the total and the fork length. Both go into the `Error` variant, and each needs message text.

Shared payloads are not a parse error: a fork may legitimately reuse data. So that check becomes a `shared_payloads()` query on the parsed fork. Every resource's data span points into the one fork buffer, so pointer addresses order the payloads the same way offsets would. I include the 4-byte length field before each payload in its range, since a reference points at that field. This also means two empty payloads with length fields of their own do not count as overlapping. `SharedRanges` has to be declared in the header alongside the new method.

Callers need a look. Extract-all probably wants to refuse shared payloads unless the user allows them, and the list table should be bounded as well. That is CLI work beside this.

Tests should cover the following. Type 1's list placed exactly on type 0's, and partly over it, must each give the overlap message with the right offsets. A list that starts exactly where the previous one ends must parse. A generated fork of sixteen types sharing one list must be refused as an overlap. The old "more references than the fork holds" case now expects the new count wording. For payloads, a fork with distinct and empty payloads reports nothing. Pointing two other references at resource 0's payload must report a count of 2 and the pair 0 and 1.